KConfigFile::GetValue hands out pointers to value text that can become dangling as soon as the same file gets another key or section through SetValue. Callers that keep such a pointer while the config grows end up reading freed memory. Text already handed out should stay valid while other keys or sections are added.

Today KConfigFile keeps its sections in a std::vector<Section>, and each section keeps its entries in a std::vector<Entry>. GetValue returns the c_str() of the stored std::string. When SetValue appends a key or section and the vector reallocates, the elements are moved. A long string keeps its heap buffer when moved, so its pointer stays good by luck. A short string sits in the small-string buffer, and that buffer moves with the object, so the old pointer now points at freed storage. I could copy values out or return std::string, but callers rely on const char*. So I switch both containers to std::deque, since push_back on a deque never moves existing elements. Lookups only iterate, so that should still work, though I'll check every place that erases or inserts in the middle.

The header comment should state the real guarantee. The text stays valid until that value is set again, the file is reloaded, or the object is destroyed. The test reads one short and one long value, then adds 100 keys and 100 sections. It checks that the short pointer is identical to a fresh GetValue and that both texts are unchanged. It also checks that the last added section reads back.